The two window tests for the Linux host each build the same host options by hand: the test bundle as data root, a scratch directory as user root, a window, and the platform services. That copied block makes the tests longer than they need to be and hides what each test actually checks. Any change to how a window game is set up has to be made in every copy. The tests should share one setup and behave exactly as they do today.

Today both LinuxWindowGame tests, the back-key quit and the letterboxed web pages, start by creating a ScratchDir and then filling a framework::LinuxHost::Options field by field. They set dataRoot to TEST_BUNDLE, userRoot to dir.path() and window to true, call addPlatformServices, and then construct the host. The six lines are the same in both. A third window test would copy them again, and anyone who changes the setup could update one copy and miss the other.

I'll move that into a small helper in an anonymous namespace that takes the ScratchDir by const reference and returns the options. Each test then builds its host in one line from it. The helper returns Options rather than the host itself. That keeps the host as a local in each test, so the host's lifetime and teardown stay where they are now, and it avoids depending on whether LinuxHost can be moved or copied. The ScratchDir stays in the test too, so the directory still lives for the whole test. The helper only reads dir.path(), so a const reference is enough. The web view tests probably get the same treatment for their repeated window-locator setup.

Nothing is meant to change in behaviour. Both tests should keep their assertions as they are. In particular, the first test should still expect g_mouseAvailable to be true and the game to save on quit, and the second should still resize the window and check where the page is placed. If both pass unchanged, the helper builds the same options the copied blocks did.